The menu tests that drive the real binary under X lean on wall-clock waits. They sleep a fixed Pause(2.0) or Pause(0.5) before counting pixels, and each WaitFor carries its own timeout of 15 or 20 seconds. On a slow build, such as a sanitizer one, a fixed sleep may end before the game has drawn the frame under test. On a fast machine the sleeps just waste time. The other app tests are moving off sleeps too. The menu tests should wait on the game's own progress, with one shared patience, and so be neither flaky nor needlessly slow.

Today each menu test makes guesses about time. The free-table test sleeps two seconds before it checks that no panel is on screen. It sleeps half a second after "menu: open" and after "menu: resume" before counting PanelPixels. The --menu test sleeps half a second before it works out where the Practice row sits and clicks on it. Every WaitFor gives its own limit of 15 or 20 seconds, and RunToEnd for the bad-argument cases gets a bare 20.0. These are guesses. A log line can arrive before the frame that shows its effect, and whether half a second covers that gap depends on how fast the build is.

The cause is a test reading the screen after some number of seconds when what it needs is some number of rendered frames. The fixture can probably wait for frames directly, and the other app tests are moving to a WaitFrames-style helper and a default timeout on WaitFor. So I plan to replace every Pause here with WaitFrames. The first check, the one before any key, gets WaitFrames(10). There it is not one event that must land but enough frames to be sure no menu ever shows up. The checks after open and resume use the default frame count, since they only need the next drawn frame or two after the logged event.

I am dropping the explicit timeouts from WaitFor rather than keeping them and only tuning the numbers. Per-call limits drift apart, and they bury in each test a judgment about how slow the machine is. One default in the fixture covers a sanitizer build in one place. For the same reason RunToEnd gets the shared Patience value in place of 20.0. I still need to confirm that Patience is reachable from this fixture and is meant for process runs as well.

QuitThroughMenu becomes Quit. The test still expects exactly one "menu: quit" in the log afterwards, so whatever the shared helper does, it must still leave through the menu and log that line. I will check its definition before relying on it. If it quit some other way, the final Count would fail.

There are edge cases. The "no menu until M" check is negative, and no event could end a wait for it. That is why it waits a fixed number of frames and not for a log line. Ten frames should be long enough to catch a menu drawn at start, and the check stays cheap. The xdotool click in the --menu test keeps its "sleep 0.3" inside the command. That pause lies between the pointer move and the click in the X tool, not in the test, and the test then waits on "mode practice" anyway. The keystroke runs (five Downs, Right, two Ups, Return) stay the same. Each is a queued key press, and the next WaitFor checks the outcome.

The tests should pin down the same behaviour as before: the menu opens on M, Escape resumes without quitting, the panel appears and goes away, the opponent row cycles to the easy computer, Return on 8-ball racks it against that opponent, --menu starts in the menu and a click on Practice starts it, --mode and --opponent win over game.cfg, and bad arguments print one usage line and exit with 2. Only how the tests wait changes, not what they assert.